When a message body line or an attachment happens to contain the multipart delimiter, the composer is supposed to pick a different boundary. In practice, the redrawn boundary usually comes out identical, so the part can still end early. The retry needs to produce boundaries that actually differ, and it must still never hang.

Today `FreshBoundary` calls `MakeBoundary(avoid)` up to 1000 times and stops at the first boundary whose `"--" + boundary` delimiter is absent from every body line and every attachment's bytes. Each `MakeBoundary` call reseeds the thread's generator from the clock before drawing digits. Boundaries made within one millisecond therefore come out equal. So a retry loop wrapped around `MakeBoundary` mostly hands back the same clashing digits, and it burns reseeds as it goes. Only the generator's own redraw without reseeding moves on, and today that inner redraw only knows about the single `avoid` string.

I plan to give `MakeBoundary` an overload that takes a predicate saying whether a boundary is refused. The existing `avoid` form can become a thin wrapper around it. The bounded redraw moves inside the overload: it does its reseeding once, then calls `DrawDigits` again while the predicate refuses, up to 1000 draws, and returns the last draw if all of them clash. Entries from a `ScopedBoundarySequence` are skipped when refused, so the friend declaration must move to the overload. The comment on that class still says it skips only an entry equal to Avoid, and probably needs a look.

`FreshBoundary` then only supplies the predicate: refuse a boundary equal to `avoid`, or one whose delimiter any body line or attachment contains, returning as soon as one does. A test should set a fixed sequence whose first entry's delimiter appears in the body and expect the second entry. Another test should put an avoided boundary first and expect it skipped.